The interrupt and port logic of the CPU core is hard to follow and easy to break. The per-level enable bits, in-service bits and vector registers are written out separately in more than one file. The IF and IE bits appear only as bare hex numbers. The "stack is never gated" save-and-restore of IE is copied by hand into every place that needs it, and cycle costs are unnamed literals. I want each of these facts stated once, by name, and shared by every file that uses it. Behaviour, cycle counts and test results must not change.

Right now this file keeps its own copies of three per-level tables: InServiceBit, EnableBit and VectorReg. DueLevel loops to a hard-coded 3, and IrqRequest rejects levels above 2. The instruction-handler file has its own InServiceBit and EnableBit with the same values, used by CancelFirstLevel and by the IE port write. If someone changes one copy and not the other, nothing catches it. UpdateIf tests and masks IF with 0x01, 0x04, 0x10 and 0x02, and the IF port write masks with 0xEE and 0x11. Those values mean LCD power, timer line, level-0 line and level-0 edge memory, but nothing in the code says so.

The plan is to put the level count, the three per-level arrays and the IE and IF bit names in the shared header next to IrqJustRequested. Both files then use them. The loop bounds become IrqLevels, and IrqRequest's check becomes level >= IrqLevels, which rejects the same values as level > 2. For the IF write, the old mask 0xEE and the new ~IfWritable keep the same low eight bits once cpu.IF is promoted, so the stored byte does not change. IrqVectorReg holds IndexReg values, not ints. I'm assuming GetIndex takes them through implicit conversion the way it takes RegSp, but that needs a compile check.

The bigger repetition is the memory gate. CallTo and PopPC each save cpu.IE, zero it, touch the stack, and put IE back. FetchInstruction does the same thing for fetches from data memory. A small RAII guard in the header, MemoryGateLift, replaces all of these. It zeroes IE when built and restores the saved byte when destroyed, and it is non-copyable so a stray copy can't restore twice. I could have added a gate-ignoring flag to MemReadPtr and MemWritePtr instead. That would spread an extra parameter through every memory access, while the guard keeps the exception local to the few places that need it. The debugger panes can use the same guard.

In PopPC the guard lives in an inner block, so high and low have to be declared before it and filled inside. The PC assembly and the cycle charge come after the block, when IE is back to its real value. Neither of them reads memory, so the order has no effect on behaviour, but it keeps the lifted region as small as it can be. CallTo gets the same shape: the push happens inside the block, and the PC jump and the cost come after it. The order of the push (low byte first at sp-1, then high byte at sp-2) stays as it is.

The bare cycle numbers get names in this file: the call's 6 becomes CallCycles and the return's 10 becomes ReturnCycles. The comment on IrqEntryCycles now says "plus the call's" instead of repeating the 6. In the handler file, the cancel cost, the trap's extra 6 and the off instruction's KO value get names as well, and the nop cost gets its own constant so it no longer borrows CyclesPerByte. All the values stay the same. Two test loops need their element types spelled out, because braced lists of int literals no longer sit comfortably with a uint8_t or uint16_t loop variable under the stricter setup.

The existing tests should pass unchanged. To pin the refactor down I'd check four things. First, a call and a return with IE set to 0x01, 0x02 or 0x03 still reach the real stack, and IE holds its original value afterwards. Second, interrupt entry for each level sets the right in-service bit and jumps through the right vector register. Third, an IF write takes only bits 0 and 4 from the value written. Fourth, step costs stay at 6 for a call, 10 for a return and 16 plus the call for an interrupt entry.